Opening a settings store costs far more memory up front than it should. Each SQLite connection the registry opens, both the per-user file and the machine hive, touches a batch of fresh heap pages at its first read. On a settings file only a few pages long, that is a burst of page faults before a single value comes back. Opening a small settings file should touch about as much memory as the file actually needs.

Right now OpenUserFile and OpenMachineHive call sqlite3_open_v2 on SQLite's default global setup. That default hands each connection a block of twenty page-cache slots at its first read and writes into every slot. Our settings files are only a few pages, so the write-through makes twenty-odd fresh heap pages per connection, each one faulting in, while the data needs a handful. The fix is to turn off that bulk page-cache allocation with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), so the cache takes each page as it reads it. I'd rather do this than shrink cache_size on each connection, because cache_size caps the whole cache, not only that initial block.

sqlite3_config only works before SQLite initializes, so the call has to come before the first open. I'll add a run-once helper with a plain static flag and call it just ahead of sqlite3_open_v2 on both paths. The flag needs no atomic because, as I understand it, every open happens under the store's lock and the store is SQLite's only user in this process. That assumption is worth confirming. If something else did initialize SQLite first, sqlite3_config returns SQLITE_MISUSE. That just leaves the old behaviour, so I ignore the return value. A test should open both kinds of hive, check that reads and writes behave as before, and check that opening more than once still works.